Sovra's X11 windows cannot take part in the CLIPBOARD selection: text copied in Sovra cannot be pasted into other programs, and text copied elsewhere cannot be pasted into Sovra. Large transfers, which X11 sends piecewise, must work in both directions too.

Right now translate_event looks up the target window with display.find_window(event.xany.window) and drops the event if that window isn't ours. That rules out selection traffic. SelectionRequest and SelectionNotify are not turned into Messages at all. During an outgoing INCR transfer, the PropertyNotify events we have to watch arrive on the requestor's window, which belongs to another client. So the clipboard has to see each event before the window lookup does. I give the source side (serving requests, with monotonic_ms() so it can time out stalled INCR transfers) and the paste side (receiving data) a chance to claim the event, and return early when either one does.

Several other things need to change alongside this. Display must own a Clipboard. DisplayConnection needs the CLIPBOARD, TARGETS, INCR and paste-property atoms. Windows must select PropertyChangeMask so incoming INCR chunks reach us. Destroying a window has to make the clipboard forget it, so no transfer is left pointing at a dead window. Tests should check three things: ordinary PropertyNotify and key events still reach windows, a foreign-window INCR transfer is served completely, and a large paste gets reassembled.